The engine's headers all sit in one flat engine/base directory. That mixes runtime utilities, CryptoAPI bindings, wrappers and the engines themselves, so the code's structure is hard to follow. The headers should be grouped by layer, and every file needs to include them from their new locations.

This file currently pulls CapiPureSign.h, CapiReports.h, DbugIntf.h, MIMECODE.h, QnFiles.h, StrPair.h and ce_capi2.h from engine/base. Under the new layout the generic helpers (DbugIntf, MIMECODE, QnFiles, StrPair) live in engine/runtime, CapiReports goes to engine/wrapper, and CapiPureSign and ce_capi2 go to engine/engines. Since no forwarding headers are left behind in base, every include has to be rewritten to its new directory. Only the paths change; the header names used here stay the same. I keep the include order so the change stays purely mechanical.

The same rewrite has to land across the sibling sources. Some of them also pick up renamed headers, such as capi_sign.h becoming CapiSign.h and capi_keys.h becoming CapiKeys.h. This file uses none of those. I still need to check the build system's include directories and any remaining engine/base references elsewhere. A clean full build is the test, with no stale base paths resolving anywhere.